An inline image with a colour key that lies partly under a redaction region loses its colour key whenever its colour space is named from the page's or form's ColorSpace resources, such as an ICC or Separation space, rather than a device space. The redacted image should keep its key in that named colour space, so that masked-out pixels stay transparent after redaction and do not show through as a solid box.

Today `keyedInlineImageXObject` gives up when the image's space, or the base of its palette, has no device name. `blankedImage` then takes the image and the key is dropped. The path culler cannot do better because it only holds the XObject dictionary, which `resourcesWithOwnXObjects` hands back through an out-parameter. It never sees the ColorSpace dictionary that an inline image's name refers to. I will pass the whole copied resources to `newPathCuller` and drop the out-parameter. The culler can then keep both the XObject and ColorSpace dictionaries, and both callers, `filterContent` and `redactedForm`, need updating.

The name must only be looked up for a non-device space. G, RGB, CMYK and the Device* names are never resolved by MuPDF, so a ColorSpace entry with one of those names must not be used. `pdf_add_image` only writes device spaces, so an image in a named space has to have its dictionary built by hand. That dictionary takes its Width, Height, BitsPerComponent and Interpolate from the image, its Decode from the redacted copy, the samples left by `redactedInline`, and the resource's colour space as it stands. A direct colour-space object must be deep-copied, since it cannot have two containers. Tests should cover a keyed inline image in an ICCBased or Separation space, inside a page and inside a form, and check that it keeps both its Mask and its ColorSpace.